An acknowledged send is slow when the answer port is busy. If another host sends unrelated packets to the port where acknowledgements arrive, each `j_socket_send_acked` call takes much longer than it does on a quiet port, because the answer waits behind the other traffic. The acknowledgement should be seen as soon as it arrives, whatever else is flowing into the port.

Today, after each send, the wait loop in `j_socket_send_acked` calls `j_socket_recv` once and then always sleeps `ACK_POLL_PAUSE_MS` with `j_util_sleepms`, until `ack_to` has elapsed. Each pass reads at most one datagram. On a quiet port that costs little. When unrelated packets arrive faster than one per pause, a queue builds up, and the acknowledgement sits behind it for one fixed pause per queued packet. That can use up `ack_to` and cause spurious retries or an `EPROTO` failure. Shortening the fixed sleep would only reduce the problem and would busy-spin the CPU on an idle port. Instead I replace the sleep with a `poll` for `POLLIN` on `fd_in` placed before the receive. It returns at once while datagrams are waiting, so a backlog drains with no pause between reads. When nothing arrives, it waits at most `ACK_POLL_PAUSE_MS`, clamped with `std::min` to the time left before `ack_to`. The receive still runs at least once per pause even when `poll` times out. That matters because `j_socket_recv` probably also drives the socket's transfer timers, which would stall if receives happened only on readiness. I compute the elapsed time once per pass and break when it reaches `ack_to`. The `stored == 0` case still skips the loop. The comment on the constant in the header needs rewording, since it now bounds a wait rather than being a fixed pause.

A benchmark should pin this down. It times acknowledged sends to an auto-acking node, once with no flood and once with another host sending 1000 packets per second to the answer port. It should report the per-send time and the count of failed sends, and the busy case should come out close to the quiet one.